In the frequency-response window, screen reader users cannot tell the two open-loop plots and the three cursor sliders apart, because they have no meaningful spoken names. Keyboard reading of a plot also has no sensible starting point. Both plots and all three sliders should announce what they show, and keyboard reading should start at the plot's axis origin.

Today the FrequencyWindow constructor wires the three TrackBar sliders to TrackBarChange and hooks Image1 and Image3 to plotMove. It sets no accessible names. Once a PlotView gets a move handler it is focusable, but its only name is a generic "График" fallback, so the amplitude and phase plots sound identical. The sliders have no names at all. PlotView's keyboard reading starts from point_ if there is one, otherwise from origin_. Unless someone sets origin_, the first arrow press probably begins at the widget corner instead of on the axes.

I'll name Image1 as the open-loop ЛАЧХ and Image3 as the open-loop ЛФЧХ. The sliders get names for the cursor each one drives: lg ω, L and φ. I set the names directly, because onMouseMove only fills in a name when none exists, and the order of those calls doesn't matter. Both plots get kAxisX and kAxisY as their origin, the same way the other experiment forms set theirs. A test should check that the names are present, and that an arrow key on a plot with no point yet moves the reading one pixel away from (kAxisX, kAxisY).